When a production registration runs with accumulator updates held until its end, the change to the in-production quantity (QtEmProdProduto) for each planned output still goes straight to the product row and the product/warehouse row. The other production movements already wait along with everything else. The in-production figure should follow the same path. Its updates should land in order with the rest of the registration, and give the same totals and failure message as before when nothing is being held.

Today MoveQuantidadesEmProducao reads each output's warehouse and quantity and calls GaranteArmazemProduto. It then runs two direct db.Execute UPDATEs, one on TbProduto and one on TbArmProd, adding or subtracting qt from QtEmProdProduto. It adds up the affected rows and fails with falha unless the total is 2. The other production paths (entry, exit, phase registration) now route their accumulator updates through AcumuladosAdiados::Executa, keyed by product and warehouse. This one touches the same shared rows and still bypasses that. If it stays as is, these rows get an immediate update while the queued ones run later, so the order differs from the plain run. It also keeps the contention on those rows that holding the updates is probably meant to avoid.

I will wrap both statements in Executa. The product-level row is keyed with warehouse 0 and the warehouse row with the real armazem. Each uses Esperado::Um, since each row must be hit exactly once, and passes falha so a failure found at flush time reports the same text. I keep the n != 2 check. This relies on Executa probably returning the expected count when it only queues the statement, which I should confirm. GaranteArmazemProduto still runs first and immediately, so the warehouse row exists before any deferred update needs it.

A test should run a registration that moves in-production quantity, once with deferral active and once without. Both runs should end with equal QtEmProdProduto on both tables. When a row is missing, it should check that the falha message surfaces in both modes.